Test helpers and fixtures write the game's current node and primary node directly as public fields. That bypasses whatever bookkeeping the game wants to tie to these changes, and it blocks making those fields private. Every test should move and read the cursor and the primary node through the game's own interface, so that the game controls its state and the internal representation can change without touching the tests.

Right now this fixture's Play builds the board with PositionAtNode at game->current. It takes the side from SideAfter(game->current) and returns game->current once EnterMove has taken the move. Alternative writes game->current = junction before playing and again afterward. The same direct reads and writes of current, plus one assignment to primary, appear across the other fixtures. I want the game to own these fields, so each read becomes Current() and each write becomes SetCurrent(...). In another fixture the primary assignment becomes SetPrimary(node, false) and its read becomes Primary(). I leave the false argument as it stands because I am not sure what it selects, and that needs a look.

The currentLine and insertionPoint assignments stay direct for now. Only the cursor and primary move behind accessors in this step. Whatever SetCurrent does beyond storing the node has to keep the existing behaviour: Alternative resets to the junction and then to the root line, and the next Play must still see the junction. The existing tests that check the position after a move should pass unchanged. That confirms the accessors keep the same semantics.